Songs are saved with only a title and artist, even when the song's page also offers a cover image and lyrics. We want the job to fetch these and embed or write them alongside the song. The test fake link source needs a way to offer them, so the job's tests can cover this.

The fake link source today knows only a link per song id. When a request is answered, it fills in found, url and rate, or gives a reason when there is no link at the asked rate. The real page parser now also fills cover_url and lyrics_url on the LinkAnswer. The job passes these to SongSaver through SetExtrasSource, so job tests need a fake that can offer them too. I'm adding SetExtras(id, cover_url, lyrics_url), which stores the pair in a map keyed by id, alongside links_.

A found answer copies the pair from that map. Looking up an id that has no extras yields an empty pair, so the empty strings still mean "none" and existing tests keep working. A failed answer carries no extras. Tests should check two things: that a song with extras gets them fetched and embedded, and that a song without extras saves exactly as before.